Tests that call something that might block, or read without end, can hang the whole native test suite or use up the machine's memory. The suite needs a way to run such a check in isolation, with a time bound and a memory ceiling, so a bad call fails instead of stalling.

Right now the only way to run a test body in a child process is inside `with_renameat2_refused`. It forks, installs the seccomp filter, runs the body, and then waits on it with `waitpid` for as long as the child takes. I want that fork, run and exit-status logic as a general helper. It should take an optional guard. When the guard is given, the parent waits on the child's pidfd with `poll`, so a child that finishes early returns early and a fixed sleep is avoided. A child that has not exited by the time the guard runs out gets SIGKILL, is reaped, and the helper reports a distinct status, -2. That keeps it apart from -1, which still means the child could not start or did not exit normally.

A guarded child also gets a 4 GiB RLIMIT_AS, so a runaway read fails instead of filling memory. Under AddressSanitizer that limit is skipped, because ASan reserves far more address space than that. Detecting ASan needs both the GCC macro and `__has_feature`. `with_renameat2_refused` then becomes a thin wrapper that installs the filter and returns `body()`. Its `kCannotFilter` exit path keeps working because `_exit` still happens inside the child. Tests should check that a body hanging past its guard returns -2 promptly, and that true maps to 0 and false or a throw maps to 1.